Script numbers near the 64-bit limits are mishandled. A decimal word just past the signed 64-bit range is quietly wrapped into some other value instead of being refused. The most negative number overflows when it is negated, which the script fuzzer hit. Decimal numbers should be accepted only when they fit in a signed 64-bit value. Hexadecimal words should still name any bit pattern. A bad script should fail cleanly and report its line.

Today `ParseNumber` builds the magnitude in an unsigned 64-bit `v` and then writes `value = negative ? -static_cast<std::int64_t>(v) : static_cast<std::int64_t>(v)`. Nothing after the digit loop limits a decimal magnitude to the signed range, so "9223372036854775808" or "18446744073709551615" comes through as a wrapped value. For "-9223372036854775808" the cast gives INT64_MIN, and negating that in signed arithmetic overflows. That negation is what the fuzzer reached through a `wait` argument.

I keep the unsigned accumulation. After the loop, a base-10 word is refused when `v` exceeds INT64_MAX, with one more allowed when the word is negative. The negation then happens in unsigned arithmetic (`0 - v`), and only the result is cast. The most negative number has no positive counterpart, which is why the negation moves to unsigned. Hexadecimal words skip the range check, so "0xFFFFFFFFFFFFFFFF" is -1 and "-0x8000000000000000" is INT64_MIN. A hex word wider than 64 bits is probably already rejected by the digit loop, and the test checks that. The test pins down both decimal boundaries and one step past each, the unsigned maximum, and the hex cases. It also runs the fuzzer's script through `ParseScript` and expects a refusal with `error.line` equal to 2.